Labels across the app show text as given, including text that comes from outside: host aliases, HostName values, Tailscale node names, config previews. When that text carries escape sequences, bells, carriage returns, backspaces, C1 or bidirectional controls, it can garble or reorder what the user sees. Every shown label should render such characters as a visible mark. Single-line labels should also stay on one line. Warning notes under fields should behave the same wherever they are used.

Right now ViewText's setText hands plain QLabels the raw string. Only TextLabel gets special handling, through setPlainText. warningNotice and showNotice live privately in the host config studio file, and showNotice passes its text through untouched. So a refusal reason quoting an alias that carries ESC reaches the label verbatim. I'll move warningNotice and showNotice into ViewText and declare them in the header so the new host sheet can say its refusal under the field too. showNotice will pass text through PlainText::shownLines. These notices are the program's own lines, so their line breaks should stay, while quoted outside text gets controls turned into the mark. Visibility still follows whether the raw text is empty, now through showWidget.

For setText I'll route through PlainText::shown. The line-break mode depends on the label: word-wrapping or mouse-selectable labels keep breaks, and others join them into one line. The comparison has to be against the shown form, not the raw text, or every call whose text showing alters reports a change. The studio must drop its copies and import the ViewText ones. Its preview should use shownLines, and the delete dialog's text should pass through shown. Tests should pin down several things: ESC, NUL, CR, backspace, DEL, C1 and bidi controls each become U+FFFD. Markup stays literal characters. Chinese and emoji survive. A lone surrogate is marked. The sheet's notice should show exactly the toast message.